The data-path list (the PathRec table in the program folder) is handled from the application layer, next to the folder-choosing screen code. Creating the table, normalising a typed path, finding a row's No for a data path, and appending or deleting rows are pure storage work. Living in the app layer, they pull GUI-side headers into any code or test that only needs that storage. This code should sit with the rest of the storage code so that non-screen code can use it directly. Its behaviour must stay exactly as it is now.

Right now the datafolder source keeps a private kPathRec name and five functions. ensurePathRecTable creates the table from tables::pathRec() when it is missing. normalizeDataPath trims the text, turns '\' into '/', and adds a trailing '/', leaving empty input empty. pathRecNoForDataPath returns the first row whose データパス名 matches after normalisation, else the first row's No, else nullopt. appendPathRecRow takes MAX(No)+1 inside a Transaction. deletePathRecRow deletes by No. None of these touch the grid or a Prompter. They need only Database, Transaction and the schema, which is why they belong in the store layer and not in app.

I'll move them as they are into a new store header and source and keep the signatures identical. That way callers only change an include. datafolder then includes the new store header, because chooseDataFolder and the screen code probably still call these functions. The datafolder header no longer needs <optional> or the Database forward declaration, so both go. pathRecColumns stays in app because it returns GridColumn from the grid model, which is a screen concern. I won't leave forwarding wrappers in app, since that would keep the dependency pointing the wrong way. Every other file that calls these functions through the datafolder header still needs a look so it includes the store header instead.

Tests should pin down that nothing changed. Normalising "2007\" gives "2007/", blank input stays empty, and surrounding spaces are trimmed. Lookup falls back to the first row when nothing matches and returns nullopt on an empty table. Appending to an empty table gives 1, and later appends give one above the highest No even after gaps from deletions. Deleting removes only the named row. Ideally these tests link against the store code alone, without the app layer.